When the app is killed while it writes an album, movie, exe or list file beside the user's own files, the hidden temporary it was writing stays in that folder forever. The next start should clear those leftovers from a killed instance. It must leave the user's real file intact and not touch anyone else's temporaries. It must also leave alone an instance that is still running.

Today prepareWorkFolder gets the private temp root and calls removeStaleProcessFolders with the "work-" prefix. That sweeps the work folders of dead instances and nothing more. An atomic write puts its temporary beside the target in the user's folder, not in the work folder, so a SIGKILL mid-write leaves something like ".holiday.swf.tmpXXXX" there that no sweep reaches. Scanning user folders for names of that form would be wrong, because another program's temporary of the same form must stay. So each writer notes its output path in its own work folder before opening the AtomicFile. The sweep of a stale instance folder then gets a callback, removeLeftOutputTemporaries, that removes only the temporaries beside the noted outputs. The prefix moves to a shared kInstanceFolderPrefix so that both sides agree on it.

Every writer needs the note: compileAlbum, makeExe, ReplaceSwfMusic and the two list-file saves. A test forks a child that notes, opens and writes, then waits. A start while the child runs must leave three entries. After SIGKILL, the next start leaves only the album and the unnoted temporary, and the album keeps its old text.